Several hand-off message tests build their inputs from string literals with hand-counted byte lengths, and some of those counts are wrong. A few counts run past the end of the literal, so the test reads memory it does not own, which is undefined behaviour and gets flagged under a memory sanitizer. Others quietly add the literal's trailing NUL, so the body under test is not the one the reader of the test sees. The test inputs should be exactly the bytes that are written, with no counting to get wrong.

In NoForgedFieldBecomesAToken, each case body is `std::string(literal, n)` because the literals contain embedded `\0` separators. Recounting them, most are off. "/m/a\0\0colour=red\0token=ok\0" holds 26 characters, but the count given is 28, which is one byte past the array's terminator. The Refused check on "/m/\xC3(\0token=ok" has 14 characters but asks for 16, so it also reads out of bounds. The cases for "token=a\nb", "tokenx=abc\0startup-id" and "token=first\0token=second" are each one byte over, so they pick up the terminating NUL and test a body ending in an empty field. Only the cases counted at 11 and 14, and the 5-byte prefix of the tooLong case, are right.

Correcting the numbers would still leave every future edit open to the same mistake. Instead I'll use the `std::string_literals` `s` suffix, which takes its length from the literal itself and keeps embedded NULs. I need to watch for a `\0` followed by a digit or a `\x` escape followed by hex letters, because either would change how the escape parses. `\xC3(` ends the escape at the parenthesis, and every `\0` here is followed by a letter, `\0` or the end of the literal, so these parse as intended. The tooLong case simply becomes `"/m/a\0"s + ...`.

Fixing the counts changes five bodies: three no longer end in a stray NUL, and two no longer run past their literal. The expected activations should still hold, for example "second" as the last token and an empty result for the newline case, so the tests now check what they say. Another test has a similar lifetime problem, where a range-for iterates over `->items` of a temporary optional returned by `MenuAsShown`. I'll bind that optional to a local first so it lives through the loop.